When the window synchronises the tags of the listed files, every file that ends in sync is read from disk again to build its row. For files that were already in sync, the run has just read their tags and written nothing, so that second read is wasted work, and it is slow on long lists. Those rows should be filled from the tags the run already read.

RunProcessing currently passes SyncRun a callback taking a path and a synced flag. For each synced file it calls tagjobs::ReadRow, which reads the ID3v1 or ID3v2 tag again. A file whose plan touches nothing was read during planning, in PlanSync's before tags, and is unchanged since. So the run can hand those tags on and the window can build the row from them. I am changing the callback to a third argument: a pointer to the before tags, non-null only for a planned file that was already in sync. The window then picks id3v1 or id3v2 by UseId3v1 and builds the row through a helper split out of ReadRow. When the pointer is null, it falls back to ReadRow as today. Unresolved files still go to UnresolvedPaths.

The edge cases sit in the planning side. A refused plan, a file left alone, or a plan that touches the file must not pass cached tags, because the file may differ afterwards. The cache should also be kept only when a callback exists. After the callback, the entry should be erased so the map does not grow. A test should check that an already-synced file's row matches a fresh ReadRow, and that a file that was written is read again.